When the download manager starts, it marks a stored download task as removed and deletes it whenever the lookup of its game or emulator fails. A database read error therefore wipes saved tasks. Tasks should be dropped only when the item is truly gone. After a read failure they should be kept for the next start.

In DownloadMgr::init, each stored game or emulator row is checked against its item. Games go through DbUtil::getById with a db::Game, and emulators through getById with a db::Emulator. getById returns a plain bool, so "no such row" and "the read itself failed" look the same. Both set row.status to REMOVED, and the cleanup branch below then calls DbUtil::remove<db::DownloadTask>. A transient database error can therefore destroy tasks the user still wants. I'll switch to DbUtil::findById, which gives a three-way DbRead result: Found, NotFound or Failed. Only NotFound sets REMOVED. On Failed I `continue`, which skips the whole row and leaves the stored task as it is. This also means a FAILED or non-game row isn't cleaned up on that start. That is acceptable, because nothing is lost and the row is handled next time.

Rows of other item types start as Found, so their handling stays the same. A test should run init against a missing game id and check that the task is deleted. It should also simulate a failing read and check that the task row survives.